The printing desk tests read back the exported .xls workbooks with the freexl library. The same thing happens in the list-export tests. That puts a second, external Excel reader into the test build just to inspect output. The project already has its own workbook reader for import, so the desk tests should read exported sheets with that one. The freexl dependency should go away from these tests. Cells should still come back as UTF-8 text row by row, with numbers shown as whole-number strings. An unreadable file should still yield no rows.

Today `ReadSheet` opens the file with `freexl_open`, selects worksheet 0 and asks for its dimensions. It then walks every row and column. Text and shared-string cells become their UTF-8 text. Integers go through `std::to_string`. Doubles are truncated to `long long` before `to_string`. Anything else becomes an empty string. A failure to open returns an empty vector. The problem is not wrong behaviour but the dependency: freexl exists only so tests can check exports. The list-export test is moving to a shared test helper built on the import's workbook reader, `testing_support::ReadXlsFirstSheet` from tests/support/xls_sheet.h, and this file should use the same helper.

That helper takes a path in the system code page, judging by how the export test calls it. So I pass `platform::Utf8ToGbk(path)`, since callers here hand over UTF-8 paths, and I note that in the comment. It returns an optional whose `rows` are vectors of `platform::ado::Cell`. For `Cell::Kind::Number` I keep the old truncation to `long long` so expected strings like row counts don't change. Every other kind uses `cell.Text()`. That should give text for text cells and probably an empty string for empty cells, which matches the old empty-cell output, but I should check what `Text()` returns for an empty cell. When the helper returns nothing, I iterate over an empty row vector so the result stays empty, as before. I don't need the sheet-count check the export test adds; the first sheet is enough here.

There is one thing to check. freexl reported a dense rectangle of rows by columns. The import reader may give rows with fewer cells when trailing cells are blank. Tests that index columns could then need a look. The existing preview and export tests in this fixture should pass unchanged, which pins down that Chinese text and numbers still read back the same.